The code that turns Tcl list text into a tuple of Python strings sits privately inside this source file. The thread-local interpreter used to get Tcl's message for a malformed list lives here too. Other parts of the host bindings that need the same splitting, with the same TclError message, cannot reach it. They would have to copy it and could drift apart. The list splitting should live in one shared place that any part of the host can call. Malformed lists should still raise the host's TclError carrying Tcl's own message.

Today `get_list_from_any` ends by calling a file-local `split_tcl_text`. That function runs `Tcl_SplitList` with no interpreter. If the split fails, it calls `raise_list_error`, which splits the same text again in a thread-local `MessageInterp` just to get Tcl's error string. It converts that string through `from_tcl_utf8`, because Tcl may cut a character when quoting the bad text, and raises it as `host().tcl_error`. On success it builds a tuple and converts each element with `from_tcl_utf8`. It frees the element array through a `unique_ptr` with a `Tcl_Free` deleter, which is the only reason `<memory>` is included.

None of this is tied to this file except the exception type, which comes from `host()`. So I am moving the splitting into a shared `host/tcl_lists.hpp` as `split_tcl_list`. It takes a C string and the exception type to raise. Passing `host().tcl_error.ptr()` keeps that header free of the nanobind/tkinter lookup that `host()` does here. Otherwise the shared code would need its own way to find TclError. The call becomes `split_tcl_list(to_tcl_utf8(text.ptr()).c_str(), host().tcl_error.ptr())`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole split. With the helpers gone, `<memory>` can go too. Whether `<cstring>` or other includes are still needed here depends on what the rest of the file uses, and I need to check that.

The new function must keep the old behaviour exactly. That means the same fallback message "malformed Tcl list" when the second split unexpectedly succeeds, resetting the message interpreter's result, freeing the array on every path including a failed element conversion, and setting the error through `PyErr_SetObject` before throwing `nb::python_error`. Its implementation file also needs to be added to the build, and that still needs doing.

Tests should check several things. A well-formed list such as one with braces and nested items splits into the same tuple as before. Non-ASCII elements round-trip. An empty string gives an empty tuple. An unbalanced brace or quote raises TclError whose message is Tcl's own text, not the generic fallback. If Tcl's message cuts a multibyte character, converting it must still not fail.